The preferences test that checks Cancel keeps every value and Save writes every edit declares its own small struct only to hold five table rows. It is the one named type in the test, and it means every use reads as a member access through a row alias. I want the table to be a plain list of values, with one short comment saying what each column means and readable names where the values are used. The test should check exactly what it checks today: the same five rows, the same steps, the same expectations. Only the way the rows are written and read should change.

At the moment the test defines a local `Case` with four fields: `limit`, `flipLimitBox`, `typedLimit` and `savedLimit`. It builds a `cases` array of five rows from it and takes `const Case& c = cases[row]` inside the loop. Every later use goes through `c.`: the `PrefsRecord` it writes to the settings file, `limited`, the expectation on the limit check box and field, the flip of that box, the optional typed limit, and the `savedLimit` in the expected record. The struct exists only to give the four columns names. The rows themselves are positional brace lists that never mention those names.

I will keep the column names and drop the type. The array becomes `std::tuple<int, bool, const char*, int>`, with a one-line comment above it that lists the columns in order. The loop unpacks each row with a structured binding, `const auto& [limit, flipLimitBox, typedLimit, savedLimit]`. Every use then reads as a local name, which is how the rest of the test already reads. I could keep the struct and bind its members the same way, but then the struct is a type declared just for naming, and the comment plus the binding names already do that job. The test already compares `std::tuple` values in its `EXPECT_EQ`, so a tuple table fits in. It probably needs no new include, but I still need to check where `<tuple>` comes from.

One catch with structured bindings is that lambdas cannot capture them before C++20. The only lambda in the loop is `bit`, and it captures just `row`, so nothing changes there. The streamed messages, `<< "limit " << limit` and `<< "row " << row`, still work with the bound names. `typedLimit` stays a `const char*`, so the `*typedLimit` emptiness check and the `setText(typedLimit)` call read exactly as before. The binding is a `const` reference into the array, so nothing is copied or changed by accident.

The rows keep their values and their order. They are {7, false, "", 7}, {0, false, "", 0}, {-1, true, "-3", -3}, {5, true, "42", -1} and {-3, false, "", -1}. That covers a kept positive limit, a zero limit, a negative stored limit switched on with a typed value, a positive one switched off, and a negative one left alone. The expected `PrefsRecord saved` still takes `savedLimit` as its limit alongside the flipped flags and `keys`. Alongside this, the test for `aboutTitle` gets folded into the existing `GameTest` case about the About window, with its assertions unchanged. That is the same kind of tidying, and it does not touch this file's logic.

This is a pure refactor of test code, so the check is that the test still compiles and passes with the same five rows. The expectations to keep intact are the check box, field-enabled and field-text tuple on opening, the settings text after Cancel and after Save, the green palette following `greenTable`, and the help-tag count. If any of them shifted, the table was transcribed wrongly. Reading the new table against the old one row by row guards against that.